The camera library has no way to record video. Callers of the C interface expect fnStartRecord(index, path, withPicture) and fnStopRecord(index) to save what the window paints, turned and cropped, into an ASF file with WMV2 video. Slow encoding must not hold up capture. A second start while recording, a camera that isn't streaming, or an unwritable path should fail cleanly. Closing the camera or calling exit() must still leave a finished, readable file.

Today Camera can paint, capture stills, crop and read barcodes, but it has nothing that writes video. Its public stopStreaming() is what CameraRegistry::stopAll calls at process exit, and it only stops the device. I'm adding a VideoRecorder member to Camera. frameCaptured pushes each shown frame to it with a steady-clock timestamp in microseconds, and it encodes on its own worker thread, dropping frames when it falls behind. startRecording refuses when the camera isn't streaming or is already recording. It fixes the output size from the picture as it is painted now: the current frame through frameToImage with m_quarterTurns and the settled manual crop, or the resolution table when no frame has arrived yet. The same conversion is passed as a lambda so each recorded frame matches the screen.

Recording has to be finished at every place streaming stops. So I'm replacing the public stopStreaming() with shutDown(), which stops streaming and then m_recorder.stop(). stopStreaming() becomes private. The destructor, close() and CameraRegistry::stopAll all call shutDown(). Like the old stopStreaming(), shutDown() must touch no Qt object, because at exit() Qt may already be gone.

Tests should read the file back with libavformat and check several things. The container is asf and the codec wmv2. The size equals the resolution. Duration and frame count match about three seconds at 30 fps. A second start returns 0, and a second stop does nothing. A path under a folder whose parent is a file is refused. The exit test should start a recording and then check that the file it leaves is finished and readable.